StringToNum overflows on inputs past the range of long: the digits accumulate in an unsigned value that wraps, and the result is garbage. Out-of-range numbers should be pinned to LONG_MAX or LONG_MIN on their side. Signs, trailing junk and a lone "-" should keep working, with tests covering each case.

Today StringToNum takes an optional sign, then folds digits into an unsigned long with value*10 + digit and no check, and finally negates through long. Past the 64-bit range the value wraps silently, so something like "-99999999999999999999" gives an arbitrary number. The test only checks -2147483648. I want to saturate at a per-sign limit: LONG_MAX for positive, and the magnitude of LONG_MIN, computed in unsigned as 0UL minus LONG_MIN cast to unsigned, for negative. Before each step I compare value against (limit - digit)/10 and pin to the limit if the next step would exceed it. Negating the LONG_MIN magnitude through long is itself an overflow, so when value equals the limit on the negative side I return LONG_MIN directly.

I'd rather do this than call strtol, because it keeps the current parse of "sign, then digits, ignore the rest" exactly as it is. The test goes table-driven and needs <climits>. Its cases: "-2147483648", "+12abc" giving 12, "-" giving 0, LONG_MAX and one past it, LONG_MIN, and a huge negative. The output starts at 1, so the "-" case shows a real write of 0. These cases assume a 64-bit long.